The log module reaches straight into the engine and its console to show messages, so low-level code that logs drags in scene and console headers. Logging should stay independent of the engine: the engine should decide whether the console displays log lines and failures. Without a console, output should still fall back to stderr. This keeps the dependency graph clean.

Right now Emit first tries the sink. Failing that, it calls GetEngine() and, if an engine with a console exists, routes the line to PrintFailure or PrintText. Otherwise it writes to stderr. That is the only reason the log file includes vyxScene.h and vyxConsole.h, so the lowest layer depends on the top one. I want to invert that. The log will hold a second, optional display callback taking the line and the failure flag and returning whether it handled the line. A false return, or no callback at all, falls through to stderr, so early startup and shutdown still produce output. A bool return beats a plain void hook because the engine may exist with no console yet. I keep it separate from the sink because the sink means full redirection.

The CEngine constructor then registers the display. It checks the engine and console itself and returns false when either is missing. The platform system log hook should route through LogPrint rather than the console directly. Callers that used GetConsole()->Print can switch to LogPrint. Tests should pin the order: sink wins, then display, then stderr on false.